The picture that stacks two charts, one above the other on a single image, is built in more than one place. The team statistics page has its own local copy of the code, and the distribution export elsewhere has another. The copies already differ: one guards against a zero size and the other does not. Both should produce the same stacked picture from one shared place. The team page's web request and its HTML export must keep writing Temp/repartequipe.png exactly as they do now.

In the team statistics file, an anonymous-namespace helper `SauveDeuxGraphes` renders each chart with `Image(Fond)`. It makes an RGB32 image whose width is `std::max(1, width)` and whose height is `std::max(1, sum of heights)`, fills it with `Couleur(Fond)`, draws the two images, and passes the result to `SauveImagePng`. `SauveRepartitionPng` in another file repeats the same composition but without the `std::max` guards. It fills using an inline BGR-to-QColor conversion, and it saves to an arbitrary path with `Image.save` rather than to Temp. Because the composition and the saving are mixed together, the two cannot share one helper as they stand.

I am putting the composing step in the chart module, next to `SauveGraphePng` and `SauveImagePng`, as `ImageDeuxGraphes(Haut, Bas, Fond)`. It returns a QImage and keeps the `std::max(1, …)` guards, so an empty chart never produces an invalid image. It fills with the same `Fond & 0xFF`, `>> 8`, `>> 16` conversion. Returning an image instead of saving it lets each caller choose its own destination. The team page pairs it with `SauveImagePng` under the name "repartequipe", and `SauveRepartitionPng` keeps `save(Q(Fichier), "PNG")`. The chart module's source needs `<algorithm>` for `std::max`, and its header declares the function. The painter is a local that is destroyed only after the returned image has been initialized, as the function exits, so leaving out the explicit `P.end()` does no harm.

In this file I delete the local helper. The `ExecuteGraphe` branch and case 3 of `ExporteHtml` then call the shared function with the same arguments and background as before, `Fond` and `0x6F3000` respectively. A test should check that the saved file has the first chart's width and the combined height, and that the second chart begins directly under the first. The fill colour should match the page background for a BGR TColor.